The decoder tests need more from the shared audio test fixtures. A steady sine tone matches a delayed copy of itself at many lags, so it cannot pin down alignment. Each decoder test also repeats the same code to run our decoder into a WAV and read it back, and at 16 bits that rounds away detail. Finding the best lag over the full signal across a wide lag range is slow. The tests need signals that align at exactly one lag, one shared way to get our decode back at close to full precision, and a fast alignment check.

Today the fixtures header offers Sine and SpeechLike as generated signals, plus ReadWav, DecodeWithFfmpeg, BestLag and SnrDb. BestLag scans every lag within plus or minus maxLag over the whole overlap, so a wide range on a long clip costs a lot. A periodic tone is the wrong probe for this: shift it by one period and it matches again, so a lag it reports means little. A tone with a different frequency per channel does show swapped channels, but it still leaves alignment ambiguous.

I'll add chirps. Sweep rises linearly from 100 Hz (200 Hz on the right) to a quarter of the rate. Sweeps uses 0.4 amplitude and rises by at most the lower of 5 kHz and 0.4 times the rate, with a different start and slope per channel. Because the frequency keeps changing, a sweep lines up with its copy at one lag only. For speed I'll add BestLagOfStart. It keeps the first window frames of the reference (16384 by default) and window plus maxLag frames of the test, then calls the existing BestLag, so no scanning code is duplicated. Both heads are clamped to the vector sizes, which keeps short inputs from reading past the end.

The decode helper, DecodeWithOurDecoder, takes an opened CDecoder by unique_ptr and writes it through CEncWav at 32 bits via RunDirectChain, so the floats come back nearly unrounded. If the sink fails to open or the chain fails, it records a test failure and returns empty audio rather than aborting. The header only needs a forward declaration of CDecoder plus <memory>. The WMA test can then use this helper. The AAC test still has its own 16-bit path for now, which I'll revisit later.